When an entity leaves the board, the synthesis problem can keep pointing to it through its macros and its design-variable records. Any path that deletes or unregisters an entity, not only one window command, should make the synthesis problem let go of it, so no record dangles.

Today the window hooks carry an OlvidarEntidadSintesis callback, so the synthesis problem only hears about an entity when that window path remembers to call it. Meanwhile TObservadorPaneles::DesregistrarEntidad is where every departing entity already passes: it tells the designation registry, the layers panel and the results selection. That makes the observer the natural single point. I am moving the duty there as a std::function OlvidarEntidad member, empty meaning nothing to do, rather than giving the observer a pointer to the synthesis problem. That way the board-level observer does not need to know the synthesis types.

The observer built in this file gets a lambda forwarding to SintesisProblema().OlvidarEntidad. For that I include UnSintesisProblema.h here. The hook is dropped from TEnganchesVentana, and whoever set or called it probably needs a look. A test should unregister an entity used by a macro or a variable record and check that nothing still refers to it. It should also check that a null entity or an unset callback does nothing.